When an analyze run is stopped with Ctrl-C, SIGTERM or SIGHUP, it writes MipBand.bmp, heatmap.bmp and report.html under the same names a complete run uses. An interrupted run therefore overwrites a finished analysis already in the output folder. Interrupted results should get names of their own (MipBand-interrupted.bmp, heatmap-interrupted.bmp, report-interrupted.html) so a complete analysis in DIR is kept, and stderr should say where they went. With --texture FILE the file's colours are counted as hits today. The run should mark and sample the generated texture instead, and the stderr message and help text should say so.

Today the analyze command drives the probe through its GUI. PressButton clicks kStartButton on the Settings dialog through win32::ClickButton and then checks g_app.running. RunUntilDone calls RunLoopStep until DoneShown reads "DONE" from kRemainingTimeField. It watches g_app.device and IsWindow on the main window to give up. Stop saves MipBand.bmp in the current directory, so StopIn changes the process's working directory to DIR, presses kStopButton and changes it back. The figures come from CurrentFigures(done), built out of g_app.

The file names are fixed: kPlotFileName, kHeatMapFileName and kReportPageName, whether or not the run finished. An interrupted run still writes what it measured, which is intended. But it writes over a complete run in the same folder, and nothing tells the two apart later. The working-directory switch and the scraping of dialog text are fragile as well. The texture-file case is a known flaw that the command only warns about.

I'll have the command take the Probe and ask it directly. StartAnalysis, Step, AnalysisDone, HasDevice, Figures, and StopAnalysis with the path the plot should be saved to. Passing that path removes StopIn altogether. I could keep StopIn and rename MipBand.bmp afterwards, the way the compare command does now. That still changes the working directory, and it leaves a moment where a plain MipBand.bmp exists for an interrupted run. So the compare command moves to the same call, removing a stale plot and checking that the new one exists. ProgressReporter holds a reference to the probe, and ProgressLine takes the figures. RunWholeAnalysis and WriteReportPage take the probe too, and WriteReportPage gets the page path instead of a directory. The file-texture warning becomes a note read from probe.Settings(), on the expectation that the probe now samples the generated texture during a run.

The names come from one place: FilesIn(directory, complete) picks plain names or InterruptedFileName ones. Whether a run completes isn't known before its first frame, and the folder is checked and locked up front. So Claim gets all six names. The choice between them is made from figures.done after the loop. A stop request that arrives after the last level still counts as complete, so the plain names are used then. If the loop fails (window closed, device not recreated), StopAnalysis saves to the interrupted plot name, so a failed run can't clobber MipBand.bmp either. The stale plot is removed before stopping, which is why the later fs::exists check proves the file belongs to this run. A failed StartAnalysis now probably means only that the per-pixel counts could not be allocated, so the message says that. I'll need to confirm that against the probe.

Option parsing moves to CommandOptions with a kAnalyzeOptions table that reuses kJsonOption, in place of TakeOptionValue and TakeFlag. The help text gets the interrupted names, the note about a complete analysis being kept, and the new texture wording. The interrupted message on stderr lists the three file names. The exit status stays kExitSignalBase plus the signal.

Tests should pin down several things. A complete run writes the three plain names. An interrupted run into a folder already holding a complete analysis leaves those files byte-for-byte unchanged, writes the -interrupted names, and exits with 128 plus the signal. A second analysis is refused while one runs, including when only the interrupted names would clash. A stale MipBand.bmp is never reported as this run's. The --json output is unaffected. With --texture FILE, stderr carries the note and the hit counts don't include the file's colours.